Reprinting a range of serials and printing the rest of a stopped run both let the user send the job to a different printer for that one run, but each does it with its own copy of the same logic. That logic switches printers, prepares and confirms the plan, prints, reports where the output went, and puts the window's printer back even when something throws. The two copies will drift apart. I want both actions to share one path, and to behave exactly as they do today. The rest text should also render serials the same way the journal's runs do.

Right now `Reprint` and `PrintRest` each contain almost the same block. It remembers `Printer().PrinterIndex()` and decides whether another printer was chosen (an index of at least 0 that differs from the current one). It builds a `restore` lambda that switches back, calls `ApplyPageCount()` and `txtStartingSNChange()`, then switches to the chosen printer. Inside a try it fills a `TPrintRequest`, sets the calibration offset for the now-active printer's name, sets `confirmAbove_`, prepares through `room_->Prepare`, confirms, and calls `PrintPages`. On an exception it restores and rethrows. After a successful print it calls `ReportOutput` before restoring, so the message names the printer the job went to. The only real differences are what goes into the request and the last argument to `ReportOutput`: `!sheetLayout_.IsDefault()` for a reprint and `true` for a rest.

I'll pull the shared part out into a `PrintOn(int printerIndex, TPrintRequest request, bool sheets)` member. The caller builds whatever does not depend on the printer. For a reprint that is the kind, the page, the first and last texts, the mark, the layout, and the artwork with its resolved template path. For a rest it is the kind, the page, and `resumeOf`. `PrintOn` adds the offset and `confirmAbove` after the printer switch. That ordering matters: `calibrations_` is keyed by `Printer().PrinterName()`, so the offset has to be looked up once the chosen printer is active. If the caller filled it in, it would get the window's printer's calibration, which would be a quiet misprint.

I'm passing `sheets` as a flag instead of working it out inside `PrintOn` from the request. Maybe it could be derived from the kind and the layout, but the flag keeps today's values exactly and avoids guessing what the room does with a resume layout. The request goes in by value and is moved from the callers. Building it before the try is fine, because nothing there touches the printer, so an exception while building it needs no restore.

The exception handling stays the same: restore happens in the catch, then the exception is rethrown, and restore happens after the report on the normal path. `PrintOn` keeps the same -1 meaning ("the window's printer"), and that goes in the header comment. With a -1 or unchanged index, only the page count and preview refresh run in `restore`, the same as before.

Separately, `RestText` builds its serial text inline from `ticket::SerialParts` with the run's prefix, suffix, digits and parsed check. I'll switch it to `printedserial::Text(rest.run, number)`. That helper should produce the same string, but I still need to check that it falls back the same way for missing digits and an unparseable check, where the current code uses 0 and `TCheck::None`. The header needs the new declaration. The CUPS test now calls `Reprint` with string serials, which matches the `const QString&` signature.

Tests should establish the following. A reprint to another printer writes the PDF named for the range and leaves `Printer().PrinterName()` back on the CUPS queue. A rest on another printer does the same. The calibration offset used is the chosen printer's. When preparation throws, the window's printer is still restored. The rest dialog's text shows the serials the way the journal printed them.